Two gaps show up when the client talks to real meters. First, if a ciphered GMAC association fails because the meter announces a different system title than the one in the settings, the user gets only the error "The received system-title does not match the declared value". They then have to find the meter's real title elsewhere and type it in. The client should offer "Use the meter's system title …" without applying it silently, save the title once accepted, and then connect. Second, an HDLC serial line can only be chosen by port number. Users on Unix-like systems need to give a device path, and that path should win over the number.

The end-to-end suite runs the client form against a simulator. The existing TSimulator loads the meter model from the data/sim/meter.txt file under the source directory, builds a TSimAssociation from it, and serves the DLMS wrapper on a loopback TCP port. The file is read inline in the constructor. Nothing in the suite covers either an HDLC serial line or recovery from a system-title mismatch. I want both behaviours pinned down end to end, not only at unit level.

For serial I need a line without hardware. A pseudo-terminal fits. The simulator holds the master side and hands the slave path to the client, which opens it like any serial device. That means a second simulator class. It builds the same model and association as the TCP one, so I first move the file read into a small ModelText helper that both constructors call. A derived class or a shared base would be possible, but the two differ in transport and in lifetime handling, so one shared function is the least coupling. The server thread wraps the master descriptor in a TSimLink and calls ServeHdlc in a loop until Stop is set. When the client closes its side, the serve call probably throws. I catch that, sleep briefly so the loop does not spin, and reset the association so a reopened line starts clean. The destructor sets Stop and joins. Whether ServeHdlc returns promptly once Stop is set is something I still need to check in that function.

The pseudo-terminal test selects HDLC and deliberately sets the COM port field to "1" alongside the device path. The read then proves the path takes precedence. It checks the energy value "1234567 Wh", that the link is connected, and that the meter text and window title show the slave path. It also checks that at least one traffic line starts with "HDLC", so the frames are logged under the serial layer's name. Disconnect must raise no message box. Outside this file I probably need a device-path field in the settings, an OpenPseudoTerminal helper in test support, TSimLink accepting a raw descriptor, a Reset on the association, and the form using the path for its caption.

The system-title test uses client 20 with logical names and HLS GMAC. The settings hold a title ending in FF, while the simulator's meter announces one ending in 01. Before connecting, the offer control must be hidden. The connect attempt must produce exactly the mismatch message and leave the link down. The key point is that the settings field keeps the user's value. The meter's title is only shown on the offer control, and the settings dialog has a matching button with the same text. Filling the field in automatically would hide a possible misconfiguration, so that is not acceptable.

Clicking the offer must write the title into the settings field and into the persisted settings file, checked through the fixture's Ini under FormSettings/EDITServerSystemTitle. The offer then disappears. A following read has to succeed with the expected value. After that, both the form's control and the settings button must stay hidden, since there is nothing left to offer.

Edge cases I keep in view are the user reopening the line after a failure, which the server loop's reset covers, and the offer lingering after a later successful association, which the final hidden checks cover. The form probably also needs code that hides the offer when a new association succeeds.